Reading a large record file costs far too many small allocations. Every parsed record needs its own heap block plus another for its item list, and the records of one read are all dropped together anyway. Reads of big files are slower and fragment memory for no benefit. A read should take its memory in a few large blocks that belong to its result and are freed with it. Copies of records must stay independent of any result. Running out of memory in the middle of a read should make the read fail cleanly, not throw out of the reader.

Today an AnalyzeRecord is an ordinary object. Its items are a std::vector<analyze_value> on the heap, and it is always made with new or make_unique and owned through a unique_ptr in the cell. AnalyzeAttributes keeps a sorted std::vector of Entry {CkvString name, analyze_value value}. It has a hand-written lower_bound and a fast path that appends when a name sorts after the last one. So a file with many small records makes at least two heap allocations per record: the record and its items buffer.

The records of one read have the same lifetime, which is the lifetime of the read result. That makes a monotonic resource owned by the result the natural place for them. I'm using std::pmr rather than a custom allocator template, so the record's item type stays one type, std::pmr::vector<analyze_value>, wherever the memory comes from. The constructor takes a memory_resource and falls back to new_delete_resource when it is null. A static create places the record object itself in that resource. Because such a record can't simply be deleted, it remembers where it was placed in placed_in_. A matching destroy then either runs the destructor and deallocates from that resource, or falls back to delete. Cells take these records through an adopt path. I'm deleting the copy constructor and copy assignment so that nobody copies a record by value and ends up sharing or leaking an arena. clone keeps building the copy on the heap and copies the cells one by one into the fresh heap-backed item list.

For the attributes I'm replacing the sorted vector with a std::map<std::string, analyze_value, std::less<>>. That drops the custom lower_bound and the append fast path. The transparent comparator lets insert and find still look names up with a string_view without building a string. std::string compares through char_traits<char>, which compares as unsigned char, so iteration stays in byte-wise name order. begin/end now yield pairs, so callers that read `name`/`value` from an Entry probably need to move to first/second and still need a look.

The edge cases are mostly about lifetime. Records placed in a result's memory must not outlive it, and the result's clear has to drop main and the record list before releasing the memory. Null passed to destroy is ignored, and create with a null resource behaves like plain new. Allocation can now throw bad_alloc from deep inside parsing. The reader catches it and reports a read failure, and it clears its item stack at the start of every read so nothing from a failed read remains.

Tests should pin down several things. Attribute order is byte-wise, including high bytes, and duplicate names are rejected with the map unchanged. A clone of an arena record survives clearing the result. destroy works for both heap and placed records. A read that runs out of memory returns failure rather than throwing, and reading again with the same result after a clear works.